Exam results add nothing to the per-key statistics today. Only free practice, where each press is seen as it happens, feeds the counts of presses, errors and confusions. After an exam we have the marking, but no key-by-key record. I want an exam's marking turned into the same key statistics, without times, so exams count toward a student's weak keys.

The expected behaviour:
- A right word counts its characters as typed right.
- A wrong word counts each typo as a confusion. A single extra or missing letter must not make the rest of the word look wrong.
- An extra word's characters count as typed where nothing was due.
- Missing words and blanks count nothing.

Today RecuentoTeclas builds its counts from characters arriving in the practice box. For each character it records what was due, what was typed and when, compares the presses and counts errors and confusions. An exam ends with a Correccion instead. Its steps pair typed words with model words, marked Bien, Mal, Sobra or Falta, and locate each word by inicio and largo in the model and typed texts. Nothing turns that into key statistics. The fix is to replay the marking through a RecuentoTeclas. I feed it one character pair at a time with pulsacion, using a negative moment so nothing is timed, and then take estadisticas(). The header comment on the moment parameter should say that negative means unknown. The header also needs to include the Correccion header.

The steps that do not need alignment are easy. A Bien word feeds each character paired with itself. A Sobra word feeds each character against 0, meaning nothing was due. A Falta word feeds nothing, because nothing was pressed. Blanks are never fed, since the marking does not compare them.

The hard case is a Mal word. The obvious option is to pair model and typed characters place by place. But then "cassa" against "casa" pairs the second s with a, and then a with nothing. One extra letter would turn the whole tail into false confusions. Instead I align the two words with an edit-distance table (substitution, deletion, insertion) and walk back from the end. A substitution becomes a pair of due and typed characters, and the pair counts as right when they are equal. An insertion becomes a typed character against 0. A deletion is skipped: a letter left out was never pressed, so it counts nothing. The walk back gathers pairs in reverse, so I replay them backwards to count them in typed order. That probably matters for the state RecuentoTeclas keeps between presses.

Tie-breaking on the walk back prefers the diagonal, then the insertion, then the deletion. Any minimal path is acceptable. The table costs n times m, so I cap it: past 64*64 pairs I fall back to place-by-place pairing over the typed characters, using 0 where the model has run out. No real typed word is that long, and the cap keeps a runaway input from allocating a huge table. Indices into the escritas and modelo vectors come from the marking, and I read them with at().

A data-driven test should pin down these cases:
- An all-correct text has no errors and no confusions.
- A forgotten accent counts one error and the confusion "u por ´".
- A swapped letter counts "r por t".
- A forgotten capital counts "m por Mi", the Shift skipped.
- One extra letter or one missing letter counts zero errors, with presses equal to the typed characters.
- An extra word or a missing word adds no errors.
- A different word counts a single confusion.

The test should also check that the totals of errors and presses match, and that no key has cronometradas above zero.